Filling a fresh full-size plane is slow, especially in virtual machines. Prefaulting still maps it in 4 KiB pages, which means tens of thousands of faults, and each fault costs a lot under virtualization. Where the system offers large pages, the plane should be mapped with far fewer faults.

PrefaultPages rounds the range [data, data + bytes) inward to whole pages of kPage, with end rounded down and begin presumably rounded up. It returns early if nothing is left. It then splits the span into kSlice-sized slices and touches them in parallel through ParallelRows. That spreads the faults across cores, but each 4 KiB page is still a separate fault. A 2 MiB page covers 512 of them, so where the kernel offers transparent huge pages I can advise MADV_HUGEPAGE on the range before the touching loop. The first touch of each 2 MiB-aligned region can then be served by one large page.

The advice applies only to whole 2 MiB-aligned chunks. I round begin up and end down to kHuge, and I skip the call when that leaves no whole huge page. The edges keep normal pages. I guard the code with #ifdef MADV_HUGEPAGE so systems without it still build, and I ignore the return value of madvise because the whole function is only a hint. The header comment needs to mention 2 MiB pages and the cost of faults in virtual machines. A test should check that odd sizes, unaligned pointers and ranges smaller than 2 MiB still prefault without errors and leave the data unchanged.